Converting a picture currently needs every row of it in memory at once. This is because the noise smoothing pass, like sharpening, expects the whole picture in a single buffer. The smoothing should also accept a buffer that holds only a window of rows, so that conversion can run in bands. That keeps memory bounded for very tall pictures.

Today NoiseRowSmoother::smoothRows treats `picture` as the full image. Row y sits at y * width. The chains path passes picture + y * width to runRow for rows max(firstRow, 1) up to min(endRow, H-1). The scalar fallback computes its flat range the same way. A banded pipeline that keeps only a sliding window of rows cannot use this. It would either need the whole picture allocated, or it would need pointer tricks that step outside the buffer. I am adding a trailing `origin` argument that defaults to 0. It means row y lives at (y - origin) * width. Existing callers keep working unchanged, and this matches what SharpenRowsInto now takes.

Both paths need the offset. In the scalar path, `end` has to be clamped to 0 when the last row is not above origin, so the subtraction cannot wrap. The header comment should state the window requirement: it reaches from row firstRow - 1 up to the first pixel of row endRow + 1. A test should pin that smoothing a window with origin > 0 gives pixels identical to smoothing the full picture, on both the chains and scalar paths, including bands that touch row 0 and row H-1.